Several test suites each have their own code for finding and removing an installation's leftover files in /dev/shm. Two copy the same opendir/readdir loop. A third counts matches with std::filesystem. The code that finds the files and the code that cleans them up should be one shared piece, so that every suite decides in the same way which files belong to its prefix and cleans up in the same way.

Today this fixture's TearDown calls SharedFiles(), which walks /dev/shm with opendir and readdir. It keeps the names that start with prefix_ followed by a dot, asserts that the list is empty, and then unlinks each name it found. The named-shared-memory test fixture has a byte-for-byte copy of this scan in Files() and does the same unlink loop. The relay engine test repeats the match with a directory_iterator and rfind. Three copies of one rule can drift apart, for example in how they treat the trailing dot or a missing /dev/shm.

I'll put both operations in one test support header. One function lists the files for a prefix. A second removes them and returns what it found, so TearDown can assert on the returned list and the cleanup still happens. SharedFiles() stays as a thin forwarder, because other tests in this fixture probably call it. The dirent include goes away here and in the other fixture. The engine lambda becomes the size of the listing. Two behaviours need to survive and deserve a test: the match must still demand the dot after the prefix, and removal must still run even when the expectation fails.